Every screen of the application is drawn on 80 x 25, and the terminal console refuses anything smaller: on an 80 x 24 terminal, which is what most terminal programs open at, the user sees only the notice "Amplieu el terminal a 80 x 25" and must enlarge the window before the form appears. The program already takes its bounds from the console's size, so 80 x 24 should be enough to work in. A resize while it runs must never cut a screen or leave one half-drawn. The whole-terminal viewer should also accept 80 x 24 as its smallest size.

Today the console's cell buffer in Module mode is fixed at TerminalScreenRows by TerminalScreenColumns, 25 by 80. tooSmall() compares the terminal against those constants, and the notice in flush() names 80 x 25. An 80 x 24 terminal therefore never shows the form. WholeTerminal mode clamps its rows with TerminalScreenRows as the floor, so the viewer also insists on 25. The application reads windowRows, so it can draw on 24 rows. What blocks it is the console's fixed floor.

I don't want the Module screen to follow every resize the way WholeTerminal does. The program lays out each screen once from the size it reads. If the rows changed underneath it, a form could be cut off at the bottom or left half-drawn. So I take the rows once, at start: 24 when the terminal has fewer than 25 rows, otherwise 25. After that they stay fixed. I'll add a TerminalMinimumRows of 24 next to TerminalScreenRows and keep the taken value in a new member, moduleRows_, defaulting to 25. In fitScreenToTerminal, moduleRows_ is the terminal's rows clamped to the range from 24 to 25, and it is recomputed only while started_ is false. This also makes setTerminalSize before start() act as the terminal found at start, which the test rig needs. WholeTerminal drops its floor to 24 as well.

The "too small" test now depends on the mode. In Module mode the terminal needs moduleRows_ rows. For the whole terminal it needs the minimum. A small rowsNeeded() keeps tooSmall() and the notice text in agreement, so the notice names 80 x 24 or 80 x 25 to match what the screen actually needs. If a terminal starts at 80 x 25 and is later shrunk to 80 x 24, it gets the notice naming 80 x 25, because the screen's rows are already fixed. That is deliberate.

There is one side effect. start() calls readTerminalSize, and that may now resize the buffer from 25 to 24 rows and set sizeChanged_. The program would then see a spurious size change on its first wait for input. I clear sizeChanged_ right after reading the size at start.

Edge cases:
- A terminal smaller than 24 rows at start still gets a 24-row screen and shows the notice until it is enlarged.
- A 1 x 1 terminal shows only the truncated notice, cut to the terminal's columns.
- A taller or wider terminal keeps the fixed screen in the top-left corner, with the rest blank.
- Terminals with too few columns behave as before, since the column check is unchanged.

The header comments describing the 80 x 25 screen, the enum values and setTerminalSize need rewording. The start-up, viewer and end-to-end tests that expect 80 x 25 in the notice or resize to 25 rows need updating, probably along with a listing run on 80 x 24.

Tests should pin down several things. The Rig should be able to start at a given size. For starts at 24, 25, 43x132, 20x70, 24x79 and 1x1, the test should check windowRows and the first row, either the screen or the exact notice. After start, waitForInput(0) should report no size change. Then, across resizes to the screen's rows, taller, one row short and one column wider, the screen should keep its rows and show whole where it fits. Where it does not fit, the notice should name the start-time size. The existing small-terminal test should document that a start at 25 rows keeps demanding 25.